State reports from a connection's receive thread are only filtered against stale connections inside the session itself. Code outside the session, such as protocol handlers, has no way to report a connection state through that filter. It would have to call the state-change callback directly, so a receive thread whose connection was already closed or replaced could still push outdated states to the UI. Handlers need a public, clearly named way to report state that drops stale reports, just as the session's own reports are dropped.

Today `NetSession::Report` takes `connectionLock` and returns early when `IsStaleReceiver()` holds, meaning the caller is on this session's receive thread (`tlsSession_ == this`) but `tlsLink_` no longer equals `connection_`. The rest of the body is probably the forward to `OnStateChanged`. Because `Report` is private, only session code gets this protection. I could make handlers friends or expose `IsStaleReceiver`, but that spreads the locking rule to every caller. Making the reporting function itself public keeps the check and the lock in one place. I'm also renaming it to `ReportState` so it reads clearly next to `StoreState` and `State()` in the public section. The header comment should say that handlers and the session always report through it and never call `OnStateChanged` directly.

Behaviour stays the same. A report from a thread other than the receive thread is not stale and goes through. A report from a receive thread after its link was closed or replaced is dropped, including the `ConnectionError` sent when `ReceiveThread` finishes. `CloseSession` still reports `Disconnected` both before and after `CloseConnection`. Every call site has to be renamed: the command handling, session close, login, initial status, sign-off and receive thread code. Any handler that currently calls `OnStateChanged` directly still needs a look. Tests should check that a receive thread on a replaced link reports nothing, while the same call from another thread reaches `OnStateChanged`.